When the application has no data folder, its settings file ends up as "/" followed by the app name and ".ini", directly in the machine's root folder. It should write no file at all in that case. Settings should last for the current run only, and a warning should say so.

Today `settingsPath()` always joins `Folders::app_data_folder`, `QDir::separator()`, `gApplicationName` and ".ini". It only skips the `makePrivateFile` call when the folder is empty. With an empty folder the path becomes something like "/Ozmira.ini", so `QSettings` reads and writes a file at the root of the machine. The guard is in the wrong place: it should stop the whole path, not just the private-file step. My fix is to return an empty string early. `QSettings` given an empty file name probably keeps its values in memory only, which is also what the plain-config case seems to rely on. I would rather do this than invent a fallback location, because any other folder is still not the user's.

`ClientConfig` should then log a warning when `fileName()` is empty, so the loss is visible. I still need to check that `problemOf` treats an empty name sensibly, since readable and savingProblem depend on it. A test should clear the data folder, change into a temporary working folder, set a value and read it back. It should then check that `fileName()` is empty, that the folder stays empty afterwards, and that the warning text appears.